View > Show the Code does not follow a traced run of gift wrapping, monotone chain or quickhull. It shows the code as if the incremental walk were running. For a traced run, the code should light the lines the last event ran and say where the run stands, including test counts, so a learner can follow the algorithm line by line.

Today Session::code() always returns codeOf(lesson.walkState()), so the code pane reflects only the incremental walk's state, even when a traced run of another algorithm is on screen. I want TracedRun to produce its own CodeShown, and Lesson::code() to choose between the two. Lesson::code() uses the traced run if there is one. It uses the walk when the chosen algorithm is Incremental or a run exists. Otherwise it gives a "START runs this" note. Session then just asks Lesson. Putting the logic in TracedRun keeps the per-algorithm knowledge next to the events it reads. Spreading it through the session would not.

Which lines to light depends on the last test and on the event after it. I add nextEvent(), bounded by trace.events.size(), and litLines(), which switches on the algorithm. Gift wrapping checks whether the next event is a Candidate. Monotone chain and quickhull branch on the test's side. Quickhull's first step is treated apart. Monotone chain lights extra lines at the final step. Incremental returns nothing. Step 0 needs its own words because no step has run yet. Tests should pin the lit lines for each algorithm at mid-step, at step end and at the final step. They should also check the test counts in the words, for both inside and outside a step.